The password-lookup window has no coverage for an SMS service that accepts the connection and then never answers. It needs some. When that happens, resetting a password and notifying the member should end the same way a refused send does: one message beginning "SMS 전송 실패: " with a reason after it, the new password kept, the day counted as used, and the window still open. It must not hang, and it must not fail without a word.

The search window's tests already cover a refused send. In smsFailureKeepsNewPasswordAndUsedDay, UpdatePasswordAndNotify keeps the new password and marks the day, and a second try gets the once-per-day message. What is not pinned down is a service that accepts the TCP connection and then stays silent. With no bound on the request, the window could hang. A failure path that differs from the refusal path could also roll back the password or skip note3.

The other test suites are picking up a silent peer, with a config entry httpRequestTimeoutMs. I'll use the same approach here. That means adding the test helper headers, starting a SilentPeer, and pointing smsEndpoint at its host and port over https. I'll set the timeout to 500 ms so the test stays short. I won't fake the failure through the existing HttpPeer reply. A status reply goes through a different branch than a transport stall, and the stall is the case I need covered.

The test should pin down several things. Exactly one message appears, it starts with "SMS 전송 실패: " and it has text beyond that prefix, so an empty reason fails the test. The silent peer saw exactly one connection, which proves the request really went there and was not retried. The stored hash for srKim is no longer the hash of "111111". note3 is non-empty. The window is still visible. Whether the config change leaks into later tests depends on the fixture's cleanup, which probably resets the config; that still needs a look.